The prefix-XOR helper that turns a 64-bit quote mask into an "inside quotes" mask is a private helper in the parser's anonymous namespace. Other block-scanning code needs the same quote-pairing step, so it should be shared from a common scanning module, with the block slicer's behaviour kept exactly as it is now.

Right now `prefixXor` sits in an anonymous namespace in the parser file. It folds `x ^= x << shift` for shifts 1, 2, 4, … while shift < 64, so bit i ends up set when an odd number of bits 0..i are set. `sliceBlockRows` XORs that result with all-ones when `insideBefore` is true, which gives the inside-quotes mask for the block. Keeping the helper file-local means any other scanner that needs it has to copy it, and the copies could drift. I want one definition in the `scan` namespace and I'll call it as `scan::prefixXor` here.

The semantics have to stay identical. That covers a zero mask, a mask with the top bit set, and the carry across blocks through `insideBefore`. The new definition should probably stay `noexcept` and be inline or header-visible so the hot loop still inlines it. That needs checking where `scan` is declared. The local copy has to go, or it will cause ambiguity or dead code. A unit test should pin `scan::prefixXor` on a few masks, including 0, a single bit, alternating bits and bit 63. The existing slicing tests with quoted fields that span 64-byte blocks should keep passing unchanged.